The REST API code writes its messages through a separate API-only logging helper, while the rest of the service uses the common service logger. API events such as certificate trust changes, settings updates, logins and bind failures should go to the same logger as everything else. That keeps one log stream and one configuration, and stops the duplicate logging path from drifting out of step with the main one.

In the certificate routes, a failure to open the certificate store, a failure to create the application instance certificate, and a trust or reject made through the API each call apilog::error or apilog::info from api/ApiLog.h. The settings routes, ApiLogin, DescriptionFile and RestServerThread call the same helper. That gives the API layer its own logging entry point beside the service-wide serviceLogger() from frame/LoggerUtils.h. I could keep apilog and have it forward to serviceLogger() internally. That is less churn, but the indirection would remain and the API files would still not match the rest of the code. So I am replacing the include and calling serviceLogger() directly in every API file together. If one file is left behind it keeps depending on ApiLog.h, and the header cannot be retired until none of the API files use it. Whether anything else still includes it needs a check.

Most calls map directly onto error and info. apilog::warning has to become warn, the spdlog-style name, which matters for the login and settings files more than this one. The message texts and format arguments stay as they are, including the "RestServerThread :" prefixes, so anything that greps the log still matches. A test should check that trusting or rejecting a certificate through the API still returns "trusted" or "rejected". If a log sink can be captured, it should also check that the message lands in the service logger with the thumbprint filled in.